When a capture ends, the app can already queue a PDF of it in the background, but it cannot print it. Users want a finished capture to be able to go to the printer the same way, in order with its PDFs, without blocking the window. Starting a new capture should also leave any page view first.

Today, endCapture calls queueCapturePdf once the writer closes the file without error and a file was open. releaseResources calls finishCapturePdfs on shutdown. The queue object behind these, CapturePdfs, only renders PDFs. I am extending that object into CaptureDocuments so a print job can go on the same DocumentQueue thread. That keeps prints in turn with the PDFs and reports both through UM_DOCUMENT_DONE. A separate print thread would need its own ordering and shutdown handling. In this file, the calls become queueCaptureDocuments and finishCaptureDocuments. Where print is actually chosen is decided inside those, not here.

Separately, startCapture now calls leavePages (it probably comes from ViewCommands.h) before clearView and freeLoadedData. That way a paged preview is not left showing data that is about to be freed. The order matters: leavePages has to run only after the replace-file confirmation passes, so a cancelled start leaves the view alone. Tests should check that a closed capture queues both its PDF and its print in order, that a close failure queues nothing, and that releasing resources drains the queue.